The benchmark's ratio table tells me how our conversion compares with assimp on time and memory. It also shows how close we come to the floor. It does not tell me how much of our conversion time goes into the layer's own code rather than into work any converter would have to do. Without that share I can't tell whether a slow model points at the layer or at the rest. I want a column in the printed table that gives, per model, the layer's share of the conversion as a percentage. Where no such figure is available, the column should show a dash.

RatioTable::Print walks runs_ and picks out each entry whose name ends in "/ours". It derives the stem and looks up sibling runs by suffix. The assimp peer and the "/floor" run are found this way, and floorNs comes out as 0 when the floor run is missing. It then prints one of two row formats. If there is no peer, half the columns are dashes. If there is a peer, it prints the time, floor and peak ratios. The header names fourteen columns, ending with "peak-block". The data the table reports comes only from those runs and their counters, so the new figure has to arrive the same way.

The benchmark side registers a "<stem>/layer" case per model. It is kept apart from the ours case because sampling would slow ours and spoil its time. That case reports two counters: "samples", the number of stack samples taken, and "layer", the fraction of them that fell in the layer's code. So in Print I look up stem + "/layer" the same way the floor run is found. I format Counter(..., "layer") times 100 as a whole percentage into a small char buffer that starts as "-". I considered computing the share from the timings of ours against floor. But the floor measures something else, and the sampled fraction is the direct answer, so I read the counter.

There are edge cases. The layer run can be absent. It can also exist with zero samples, for instance when sampling could not start and the case was skipped, or when no sample fell during the loop. In both situations the fraction means nothing, so I only fill the buffer when the run exists and "samples" is above zero. Otherwise the dash stays. A 16-byte buffer is plenty for "100%". Using snprintf with sizeof keeps the write bounded regardless.

The new column has to go into the header and into both row formats, as a trailing "%6s" each time. The same string is passed in both branches. That way the no-peer rows still show the share, since the layer case does not depend on assimp being available. The header gains "layer" and the fifteenth specifier. The assimp-missing branch appends layerShare after its two dash columns. The comparison branch appends it after the peak-block ratio. The "library loaded and unloaded" section after the loop is left alone.

A test should check the following. A stem with a "/layer" run whose samples counter is positive prints the rounded percentage in both branches. A stem with no layer run, or with zero samples, prints "-". The header and every row keep the same number of columns.